When a staged copy or a temporary file is cleaned up, its name is unlinked and then its descriptor is closed with a bare close call, separately in each spot. The close that follows a removal should work the same way everywhere, through one shared path, so that any later fix to it applies to all of these cases.

StagedCopier::copy unlinks the staged file and calls ::close on its descriptor when copyInto does not return Copied. StagedCopier::removeCopies does the same for every entry in copies_. TemporaryFile's destructor also unlinks its path, unless replaced_ is set, and then closes fd_. The destructor's comment notes that a lock is tied to the descriptor and that the name must go first. So each of these is the same step, "drop the descriptor of a file whose name is already gone." Each one is written as a raw ::close, and nothing ties them together.

I'm routing that step through a small removed_files helper and leaving the unlink calls where they are. The TemporaryFile destructor also changes. When replaced_ is set, the file has become the target and was never unlinked, so it keeps a plain ::close and returns early. Only the unlinked case uses the helper. How the helper itself behaves still needs a careful look. Tests should check that a failed copy leaves no staged file behind, that removeCopies empties copies_, and that a replaced temporary file keeps its new name.